The diary check's findings, refusals and notices from the page logic are hard-coded in Japanese, so an English build or English user gets Japanese text, and a Japanese user cannot get them from the same translation catalogue as the rest of the interface. Those messages should be written in English and translated through the same catalogue as the other interface text, so every message follows one language.

In this file, loadMessageCatalogue loads the built-in mirelta_ja.qm into a QTranslator and keeps it as catalogue(), and translate uses it. The page logic builds its own messages: the diary check, the new-month refusals and the "more problems" notice. Those strings are literal Japanese and never go through this catalogue. This file also holds its own placeholder filler, filled, which swaps %1 to %9 for arguments and leaves everything else as it is. Now that the page logic needs the same filling for its messages, I don't want two copies. So filled hands off to page::filledMessage, and the loop moves to that side.

The page logic can't depend on Qt. So once the .qm loads, I give it a translator callback through page::setMessageTranslator that calls catalogue()->translate and turns the result into a std::string. If the .qm doesn't load, no callback is set, and the page messages stay as their English sources. That matches the comment that a build without the catalogue speaks English. The new-month and diary-check messages also need English sources and contexts ("NewMonth", "DiaryCheck"), with dates built by translatable patterns. A test should check that filled still skips out-of-range placeholders and a trailing %, and that the English text is used when no catalogue is set.